Guests should get no calendar. The calendar registry lookup can only say whether a calendar is served exactly at a URL path, or at it or somewhere below it. It cannot say whether a path is a calendar's folder itself or lies inside one, such as an event file or anything under the calendar's .DAV folder. Without that, a guest request for a calendar's contents cannot be recognised and refused.

A guest should be kept out of every registered calendar's folder and everything inside it, and nothing else. Folders above or beside a calendar stay open, including sibling names that merely share a prefix.

`kd_calendar_find` parses the registry. For each well-formed entry it calls `kd_entry_below` with the entry's name, destination and share. That function builds the calendar's folder from those fields, handling the old-style homes case via `old_home`, normalises it with `kd_normalise`, and compares it with `path`. An `exact` flag picks the test. With `exact`, the folder must equal the path. Without it, the folder must start with the path and continue with end of string or '/', or the path must be "/". Both tests ask whether the folder lies at or under the path. Neither asks the reverse question, whether the path lies at or under the folder, and the guest check needs exactly that.

Another parser or folder builder would duplicate the JSON walk and the homes mapping. I can't swap arguments and reuse the existing test either, because the folder is only built inside `kd_entry_below`, per entry. So I'll turn the boolean into a three-way mode: `KD_BELOW` = 0 and `KD_AT` = 1 keep the old meanings of 0 and 1, and `KD_WITHIN` reverses the prefix test. `kd_calendar_find` passes the mode through unchanged. `kd_calendar_below` and `kd_calendar_at` pass the named constants, so they behave as before. A new `kd_calendar_within` uses the third mode, and the header needs its declaration with the same results as `kd_calendar_below`.

The boundary matters most. The path must begin with the whole folder and then end or continue with '/'. That way "/public/office/2026/Team2" and "/public/office/2026/Tea" don't match a calendar at ".../Team". Parents such as "/public/office/2026", "/public" and "/" also don't match, since they are shorter than the folder. Entries with an empty name still count for nothing. An entry that cannot be read still leaves the result `KD_CALENDAR_UNKNOWN`, which the caller has to treat as a refusal for guests. Where the module calls this for guests, and how it handles an unknown result, probably still needs a look alongside the homes listing work.

Tests should cover several cases. An empty registry gives none. The folder itself, an event file in it, and a path under its .DAV folder are all found. Its parents, "/" and the prefix-sharing siblings are not. An old-style home entry matches a file under the private folder it maps to. A registry given as a bare object rather than a list of entries yields unknown.